Searching the whole library while a word is still being typed is slow. A query ending in a partial word makes the index gather every word that starts that way, and it does so again for each query. For a common prefix over a large library this is the costly part of each keystroke. Search-as-you-type should stay quick by looking only for the words the partial word most likely stands for across the library. Searching inside a single book should keep its full, exact matching. Existing indexes should be rebuilt so the new information is present.

Today `search` binds `query.expression` straight into the FTS5 MATCH that ranks candidate passages. When the last word is still being typed, that expression probably carries a prefix term. A comment in `search` already notes the cost: a prefix's words are gathered anew by each query that holds it, which is expensive for a common prefix over a large index. `matchesIn`, which fetches the last book's passages when the candidate list is cut short, reads `query.expression` as well. So every keystroke pays the prefix expansion at least once, and sometimes twice.

My plan is to replace the open prefix with a short list of concrete words when the query has a word being completed. To choose those words I need library-wide word frequencies, which the index does not keep. The packing step will report each book's commonest words, those of three characters or more, capped at `commonWordsABook`. I add a `common_word` table keyed by word, WITHOUT ROWID, whose count accumulates through an upsert (`count + excluded.count`). `replaceBook` fills it inside the same write as the book's other rows. When a book is removed its counts stay in the table. I accept that because the table only steers which words to try. It never decides what matches, since the passages themselves still come from `passage_words`.

`commonCompletions` looks up the words in a half-open range. It runs from `start` up to `start` with its last byte raised by one, which matches every word with that prefix under byte-wise comparison. It orders them by count, descending, and takes at most 16. An empty start returns nothing before the byte arithmetic, so there is no back() on an empty string. In valid UTF-8 the last byte is never 0xFF, so raising it does not wrap for real text. `search` then builds its expression through `query.expressionCompleting` when `query.completing` is non-empty, and uses `query.expression` otherwise. If a prefix has no common completions at all, the list is empty. I still need to check what `expressionCompleting` produces in that case, because a rare word the user types should not simply yield nothing.

The expression has to stay consistent within one search. If the ranked candidates use the completed words but `matchesIn` re-queried with the raw prefix, a cut-off book could show passages that the ranking never counted. So `matchesIn` takes the expression as a parameter, and `search` passes the same string to it. `searchBook` passes `query.expression` unchanged. Inside one book the prefix expansion is cheap, and exact results there matter more than speed. I considered keeping the prefix and only capping how many words FTS5 expands, but FTS5 gives no such knob. A separate vocabulary table is the direct way to choose words by frequency.

The schema changes shape, so `schemaVersion` goes from 3 to 4. The rebuild script must drop `common_word` along with the other tables, so that an old or half-built index is made anew cleanly. The header needs the new `matchesIn` signature and the `commonCompletions` declaration. `PackedBook` gains `commonWords` plus the includes for `std::pair` and `std::uint32_t`. The packer needs to fill it, which I still have to write or check.

Tests should pin down several things. Counts from two books sum for a shared word. A broad prefix returns the commonest completions first and never more than 16. A prefix returns only words that really start with it and not its neighbours in sort order. An index at version 3 is rebuilt with the new table. A search completing a word finds passages for a common completion. The last-book top-up should return passages consistent with the completed expression. `searchBook` on a prefix should still match words that are too rare to be among the common ones.